The desktop test sources are inconsistently laid out. Long CreateWindowExA calls wrap at different points from file to file. Trailing comments in the list view test are padded with three spaces instead of the usual two. Other test files carry one-line structs and one-line destructors with statements in them. The tests should follow the project's formatter style throughout, so that running the formatter changes nothing and later reviews show only real edits. Test behaviour must stay exactly as it is.

In the list view fixture's SetUp, the two CreateWindowExA calls that make the STATIC parent and the WC_LISTVIEWA child break their argument lists in places the formatter would not pick. In CellsByItemAndColumn, the comments after the three EXPECT_EQ(cell(...), "") checks sit three spaces from the code instead of two. None of this changes behaviour. It only means the file doesn't match what the formatter produces, and probably the line-length limit it uses. The same kind of drift shows up in the other desktop tests: the pump fixture, the folder browser owner window, the probe helper's make, the font and colour dialog tests, and the one-line Case and Look structs.

I plan to run the formatter rather than rewrap by hand. That gives a single agreed layout, so files won't drift apart again the way they did. For the parent window, I refill the arguments so only the last nullptr drops to the next line. For the list view, the break moves from before parent_ to before 280. The comment padding goes down to two spaces. I'll leave the test names, arguments and expectations alone, including the out-of-range cases like cell(9, 0) and cell(-5, 0).

No new test is needed, because nothing observable changes. The existing desktop tests, run under Xvfb as the assert message suggests, should pass exactly as before. I should also confirm that a second formatter run leaves every touched file unchanged.